The quick check that decides whether a container value can be handed out without the trimming pass rejects every text that holds a line break. So any multi-line value, even one with no blank or quote at a line edge, takes the slow path. Multi-line values whose lines need no trimming should be accepted too. The result must stay exactly what the trimming pass would produce.

Today cleanValueKeeps first checks that neither end of the text is a blank or quote (via edge). It then scans the inner bytes and returns false on a quote with a blank beside it, or on any '\n' or '\r' at all. The test for line breaks is what makes every multi-line value go the long way. That is stricter than needed. The trimming trims at line edges, so a break matters only when a byte beside it is a blank or a quote. I'll pull out a small lineBreak lambda and reuse edge for this. An inner line break then rejects only when edge(p[i-1]) or edge(p[i+1]) holds. A "\r\n" pair still passes, because neither byte counts as an edge. What each side of the pair touches is checked when the loop visits the other byte. The loop never visits the ends, so the front test must also reject a break at p[0] or p[n-1]. That covers the breaks the loop skips and treats a text that starts or ends with a break conservatively. The A1 lead byte already counts as blank through edge, so an ideographic space at a line edge still rejects. The header comment needs rewording to say "no blank or quote at either end of the text or of a line."

The randomized test comparing valueOfNode with and without scratch should pin this down. Half its rounds should draw only pieces without a quote. Those texts then often survive the quote checks and actually exercise the new line-break path. The rounds should double so the quoted mix keeps its coverage.